The mall statistic reads every order record of the period and then throws away, in its own code, the ones that do not count: cancelled orders, orders of another staff member, and orders that end before the start day. Over years of records, that means handing over far more rows than are used. The record reader should be able to leave such records out itself, using simple text conditions on fields. The membership lookup for a list of values should also answer each value in the order asked, and report when the file can't be read.

Today forEachRecord reads the requested fields of every record, or only those whose text field is at least a given lowest text when AtLeast is passed, and hands each of them to the visitor. Any further narrowing, such as skipping cancelled orders or a different 员工ID, is left to the caller. valuesPresent returns a std::set of the values found, which loses duplicates and order and forces the caller to look each value up again. I will add a where parameter: a list of Match conditions (Equals, Differs or AtLeast against a text field, compared byte for byte) that the file applies as it reads. I will also have valuesPresent return one bool per asked value, in the same order.

Each condition's nonempty value goes into the SQL with a bound parameter, never spliced in as text, so a value like "x' OR '1'='1" only matches itself. I prefix the column with "+" so that a condition never goes through an index. Only the AtLeast range decides which records the read passes; the conditions only filter that set. read() gives "" for a NULL field, so Equals "" has to match NULL as well as the empty text, and Differs and AtLeast have to treat NULL as "". A condition on a missing field or a non-text field makes the call return false. Since nothing else uses std::set in the header any more, that include goes.

The statistics code then builds its conditions (status not cancelled, staff if set, 结束日期 at least the start stamp when it has ten digits). valuesPresent gets a prepared statement per text field. The tests need to cover the NULL cases, the byte-order comparison ("abc" and "9" sort above "1725465600"), combining conditions with AtLeast, rejection of unknown or non-text fields, and valuesPresent over more than one batch of values, including a repeated value.